Keyboard and screen reader players cannot press pictures that answer clicks but are not grids: they are not Tab stops, and Space or Return do nothing on them. Also, pictures lying on board cells, such as the target marker or a found mouse, get read twice by flat review. Both should be fixed for blind play.

Today TImage::keyPressEvent hands every key on a non-grid picture straight to QWidget::keyPressEvent, so only grids react to keys. There is also no way to give such a picture focus. I want a per-picture switch that makes it a Tab stop only, so the mouse gives it no focus, and lets Space, Return or Enter press it through clickAt at its centre. The switch sets the focus policy only when the picture is not a grid, because grids already manage their own focus. Auto-repeat must be ignored so a held key acts as one press, just as a held mouse button does. Other keys, and all keys when the switch is off, still go to QWidget.

For the double reading, the picture itself can tell whether a grid among its parent's direct children contains its geometry. The accessible interface can then mark it invisible, and can offer a press action when it is pressable. Tests should check that the target and mouse pictures report invisible, and that Image3 and Image4 do not.